Every exported text primitive carries its own string. That makes each primitive heavier to copy, sort and chain, even though most primitives are lines and arcs with no text at all. The owning export block should hold the text strings, and each primitive should only refer to its string. A text has to keep its own string when chaining reorders the block, and writers and round-trips must still put out the same text.

Today ConvertFigure appends to a bare std::vector<ExportPrimitive>, and a text primitive gets figure_.text copied into p.text and then moved into the vector. Once the block keeps the strings, a primitive cannot resolve its text without its block. So ConvertFigure has to take the ExportBlock itself: primitives go to out.primitives, and the text is stored through block_.KeepText. That leaves p.text holding what KeepText returns, probably an index. Since the primitive no longer owns a string, the std::move on push_back is pointless and I drop it. Handing the converter the whole block, instead of a second side container for strings, keeps the string and its reference together in one place.

In this test file, Converted still returns the primitive vector for the many callers that only check kinds and coordinates. I put it on top of a new ConvertedBlock so the text test can hold on to the block. That test must pin down that the kept-text path yields one Text primitive with A, B and C unchanged, and that kept.TextOf(out[0]) gives "Ab". Other places need the same care: the writers must resolve text through the block, the chainer test should check that a text's string moves with it when primitives are reordered, aggregate initialisers of ExportBlock gain a field, and the CF2 round-trip must compare against the original string, not the handle.